A work budget built for an enormous input size can end up allowing less CPU time than a small input gets, because the CPU allowance overflows, so work gets interrupted at once. Huge inputs should always get at least as much CPU time as small ones.

In TWorkBudget::ForInput, the unit allowance already saturates: past a threshold, perByte is capped at UINT64_MAX - kFreeUnits. The CPU allowance does not. It multiplies std::chrono::nanoseconds(kCpuPerInputMiB) by inputBytes >> 20 with no bound. For a large enough size, that product overflows the clock's signed count and wraps. The budget then holds a tiny or negative CPU time, and PollInterrupts reports the work as stopped. Only the CPU side needs fixing.

I'll cap the mebibyte count at 1 << 32, which is 4 PiB, before multiplying. No real input comes near that, and it keeps the arithmetic in plain chrono types, so I don't need a saturating multiply helper. The cap uses std::min, which needs <algorithm>. I also want SignWithinBudget to take a byte count directly, with the path version delegating to it, so callers can budget a size they already know. The test builds a budget for UINT64_MAX and polls PollInterrupts(0) a thousand times, expecting None each time. The clock is read only every few hundred polls, so that many polls are enough to catch a wrapped allowance.